An open print preview keeps growing in memory as the user pages through a large pattern. Each page leaves behind the clipped and joined outlines of the parts it met, so after flipping through thousands of parts the preview holds every part's strokes. Memory held by an open preview should stay bounded however many pages have been shown.

Today ReleaseWindow throws away the triangles, fold lines, grids, converted images and texture levels for the page. It deliberately keeps the clipped flap outlines and joined outlines in lines_, keyed by part in outlines and in flapLines.byPart. Those maps only ever grow, so a preview flipped through a big pattern ends up holding all of them. I will empty both maps in ReleaseWindow and swap each one with a fresh map so its buckets are freed too, taking lines_->mutex while I do it. Next time, each page clips and joins its own parts again, the same way the first page did. The catch is UseFlapOutlinesOf: other renderers can share lines_. So I clear only when lines_.use_count() is 1, and otherwise leave the shared outlines in place. What each part reaches, the cells of the large parts and the labels still stay, and the header comment needs to say so.

To test it, I will add a const HeldPartOutlines() that counts the parts with an entry in outlines, plus the parts that have entries only in flapLines.byPart. The page test should expect it to be zero after ReleaseWindow and check that the redrawn page's strokes come out bit for bit the same. The preview benchmark should step through every page before it reads added_MB, so that any growth with the number of pages seen would show up.